When an output file's name is close to the folder's length limit, for example 255 bytes, the command cannot create its temporary file beside it and fails. A killed run also leaves temporaries that the program's clean-up does not recognise. Such long names should work, and leftovers should be cleaned up.

Today OutputFile builds a QTemporaryFile named "." + the target's file name + ".XXXXXX" in the target's directory. With a long name, that temporary name runs past the name limit, so opening fails with OutputNotOpened. The name also carries no marker the program's own clean-up knows. PartFile already provides both things: it shortens the name to fit and marks it. I plan to hold a PartFile built on the resolved target and wrap its handle in a QFile opened ReadWrite with DontCloseHandle. That way file(), write() and pos() keep handing out a QFile.

In commit() I flush, copy the permissions of an existing target onto the part's handle, close the QFile and call commit(true). The umask computation and the fsync probably both go: the part is presumably created with the usual mode and syncs on commit, but I need to check both. The open failure can no longer quote errorString. The test should sign, in place, a plan of 255 ASCII bytes and one of 250 bytes with Czech characters, and check that the temporary carries the marker.